When yt-dlp gets some videos of a page or playlist and then fails on another one, for example because one video returns 404, the failure goes unreported. The files that arrived are kept and the item looks fully successful, so the user never learns that part of the link is missing. The item should still finish as done with the files that did arrive, and it should also say why yt-dlp ended in failure, using its last error line. A deliberate stop should not be reported as a failure. Output collection should also not grow without bound.

Right now `download` waits for yt-dlp and throws away the exit status; the comment there says it tells nothing the output does not. Its result is `downloadOutcome(output, messages, workDir)`, which is a list of files or an error. That holds while yt-dlp either fully succeeds or gets nothing. It stops holding for a page with several videos where one is gone: the files list is non-empty, so the call counts as a success, and the error yt-dlp printed about the missing video is lost. The exit status is exactly what tells a partial failure apart, so I need to keep it.

I want to change the return type to a small struct that carries the files plus an optional error string, rather than returning an Error. An Error would discard the files that did arrive, and the user wants those kept. The meaning becomes: an Error only when no file arrived (still through `downloadOutcome`, with the ffmpeg hint unchanged), and otherwise files, plus error text if the exit status was nonzero or the wait itself failed. For the text I prefer yt-dlp's own messages, passed through `failureText`, which is probably what strips the "ERROR:" prefix, since the test expects no such prefix. If yt-dlp said nothing, I fall back to the wait error's message or "yt-dlp ended with exit status N". If `request.stop` reports stopped, a nonzero exit is expected, so no error is set.

While I am in `readOutput`, the kept stdout buffer is unbounded. Its lines are paths, so I bound each line through the LineSplitter's limit (constructed as `{kMaxOutputLine, {}, false}`; the exact meaning of its other arguments still needs a look) and stop appending once the total would pass a fixed cap. Progress and entry lines are checked before the cap, so they keep flowing to reporting.

Callers of `download` have to move to the new return type and carry the error onto the item while its status stays "done"; that part still needs a look in the code that builds item status. The test should serve a page with three videos where the middle one is a 404. It should check that the fetch is done, that the item status is "done", that its error mentions 404 and does not start with "ERROR:", and that the archive holds exactly the first and third clips, in order.